The spectroscope window's buttons show only text and its two picture labels are blank, so the toolbar looks bare and the window has no icon of its own. When the program is built with its icon resources, the open, save, copy, print, calculator, help and close buttons, the small clear and delete buttons, and the exercises button should show pictures. The cuvette and prism labels and the window itself should show theirs too. Separately, a file named on the command line should open at startup instead of the usual first trace.

Today buildControls creates Command2, Command11, Command4, Command10, Command8, Command7 and Command1 as plain push buttons, and Image3 and Image2 as empty QLabels at fixed twip geometry. Nothing loads artwork. The resources may not always be linked in, so I gate everything on QFile::exists for ":/icons/ouvrir.svg". Without that check, QIcon would quietly give empty icons. The worse case is that c.Command3 and c.Command6 would lose their text and end up blank. Only those two small buttons drop their text, since their labels are presumably short glyphs that the picture replaces. The top buttons keep their text and take a 24×24 icon. The small pair take 15×15. The labels get a 32×32 pixmap rendered from the SVG. A small lambda builds ":/icons/<name>.svg" so the name table stays readable. I need <QFile> and <QIcon>.

In afterShow the current order is: if the hand-off record read into name is non-blank, run Form_Activate. Otherwise, possibly complete the first trace at once. A command-line file has no place in that order. I add a std::function member, openStartFile, in the header. It is checked after the hand-off case and before completeFirstTraceAtOnce, and when set it runs instead of the first trace. A callback keeps command-line parsing out of the form, much like openExerciseFile already does. The hand-off still takes priority.

To test: with resources present, the buttons carry icons, and Command3 and Command6 have empty text. Without resources, the text is unchanged. A set openStartFile runs once and stops the first trace. A non-blank hand-off name still wins over it.